The console cannot be started in its interactive mode (mode 0) or in the bridge mode (mode 5). Interactive mode should interpret keys on one thread while a second thread reads the terminal and draws, so the operator keeps a live console while the engine is running. Bridge mode should read or write a single parameter by handing lines to a running engine and waiting for its answer, not by running a one-off script. Both entry points have to be registered with the entry operations so they can be selected like the batch and one-shot modes.

Today this file has only the engine thread body and the one-shot helpers. In threaded mode, engine_thread takes mailbox_lock and then start_gate and runs console_run, and oneshot_get and oneshot_set push a script through run_on_own_thread. Nothing starts a second thread to talk to that engine. The engine loop already works as a mailbox: it reads a line from ctx.cmd under mailbox_lock and, once it has taken a line, puts the acknowledgement "r\n" back. The threaded modes need a keyboard side for mode 0 and a writer side for mode 5 that use this protocol.

The first difficulty is startup ordering. If a keyboard or writer thread reaches start_gate before the engine has locked it, it slips in before the engine is ready, and the engine then blocks. I am adding a ready signal. reset_engine_ready clears it before the thread starts, engine_thread calls engine_ready right after taking both locks, and post_line calls wait_for_engine first, while run_interactive calls it before starting the keyboard thread. I am using a condition variable instead of sleep-polling a flag because the wait is a single handoff and should not spin. After that, start_gate does its real job. The engine holds it until its first idle moment, and the engine loop now also releases it when a run ends before that moment, so clients cannot hang.

Lock order must stay the same in every client: start_gate first, then mailbox_lock, the reverse of engine_thread. keyboard_thread takes both in that order, copies current_context and releases them. keyboard_loop checks again under the lock that the run has not ended. post_line follows the same order. If current_context is null, it releases both and still runs the caller's callback with a null context under mailbox_lock. Otherwise it writes the line, cut to cmd_max and ending in a newline, releases both locks and polls every 10 ms. The poll ends when the acknowledgement appears or the context disappears. The callback then runs while the lock is still held, so bridge_get can copy ctx->result (cut to answer_max) into answer_buf before the engine moves on.

run_interactive sets oneshot to 0 and interactive_console to true. With no arguments it gives the engine the placeholder argv "xxx" and "r", and with more than two it applies protect_quoted to argv[1]. It starts the engine, waits for it, starts the keyboard thread, joins both threads and clears the flag. The bridge functions start a mailbox engine with "XXXX" and "r", and they return 0 quietly if thread creation throws a system_error. They post the get line or the set line, then post the exit key "e", then join. The get line is "!;1;10:" + oid + ";12:y". The set line replaces the first character of the oid with '!', replaces each dot with ';' and appends ":value;s". Both functions check the inputs with is_key_safe first, as the one-shot path does.

Other files need matching changes. Declarations go in the header, the three new entries are registered in built_operations, and the interactive_console flag and ready signal are defined next to mailbox_lock. engine_loop needs to break out instead of returning so that it releases start_gate on an early end, and it stops when ctx.exited is set. Item prompts and the '>' marker should show whenever interactive_console is set, because the thread that interprets a key is no longer the one drawing. Reboot countdown handling probably also belongs in the loop that holds the interpreter.

Tests should check the exact text of mailbox_get_line and mailbox_set_line for a dotted oid and for an empty one. They should check that post_keys returns rather than hangs once the run has ended, and that bridge_get returns the engine's result for a known oid. They should also check that bridge_set followed by a get reads back the new value, and that a run ending before its first idle moment does not deadlock run_interactive.